When GPU frame timing is on, nothing tells me where the GPU time goes during the world and GUI draw events. All the per-layer and per-instance drawing lands in one undifferentiated lump. I want the timing report to break the draw events down. The world draw should be split by layer, with the instances that sit on no layer grouped together. The GUI draw should be split by object. That way slow layers or GUI objects can be found.

Right now run_world_draw walks world_draw_order() and, for each DrawItem, calls the layer hooks around its instances. run_gui_draw walks the same order and simply draws every instance. Neither one marks a timing boundary, so the GPU pass that is open when drawing starts swallows everything up to the next pass begin. Elsewhere, the surface code now opens passes such as "clear world", "composite world" and "present". So here I only need to start a new pass at each meaningful boundary, probably letting each gpu_pass_begin close whatever pass came before it.

For the world events, I start one pass per draw item, named by the event plus " layer " and the layer's name. Items with no layer share one name: the event plus " instances". They interleave by depth, so timing each object separately would mostly measure the cost of switching passes. For the GUI, I start a pass per visible instance, named "GUI " plus object_get_name of its object index. Invisible instances are skipped because they draw nothing. Building these strings costs allocations, so both paths first check gpu_timing_enabled() and do nothing when timing is off. Consecutive GUI instances of the same object will each open a pass under the same name, and the timing side probably has to accumulate them by name; that still needs a look. A test should pin down that nothing changes when timing is disabled, and that the pass names follow the layer and instance rules.